Printing can't be driven through the program's dialog layer today. Whatever needs the print dialog has to open it directly, so scripted tests can't choose a printer or a PDF file the way a user would, and unattended runs can't decline. Printer selection should go through the same dialog abstraction as colour, font and file choices, so that tests can script it and can cover both the Print and the Cancel outcome.

The dialog interface covers messages, confirmations, inputs, file and folder pickers, colour, font and the program's own modal windows, but it has nothing for the print dialog. I'll add a pure virtual that takes a QPrinter by reference and returns true when the user chose to print. I forward-declare QPrinter beside QDialog so the header stays light. The Qt implementation builds a QPrintDialog on that printer under parent_ and reports whether exec() was accepted. The unattended implementation returns false, the same as it does for modal windows. Because every implementation of the interface must now provide the method, I still need to check for any other implementation.

In the scripted test double I add a Printer kind at the end of the Kind enum and "print dialog" at the end of the kindName table. The two must stay aligned, since kindName indexes the table by the enum value. The new expectation works like expectModal: it carries a callback that sets the printer up, for example to write a PDF file, and Ok or Cancel as the answer. Unlike the modal case there is no caption, so take matches on an empty string. Tests should cover both accept and cancel, confirm the callback actually changed the printer, and check that a call with no matching expectation is reported under the right name.